Some test and source files no longer build when several of them are compiled together as one translation unit. Each file keeps its own helpers and constants in an anonymous namespace, and several files use the same names for them. The toast provider test and the toast layer test both define `shortDuration`, at different values, along with `localWarning` and `connectInfo`. Other files share generic names like `toast`, `function` and `handlerName`. Every file's file-local names should be unique across the project, so the combined build works, while each test keeps exactly the behaviour and values it has now.

In this test file, the anonymous namespace defines `shortDuration` as 300ms and three `ToastMessage` constants: `localWarning`, `localError` and `connectInfo`. Every test uses them. `init` passes `shortDuration` to the `ToastService`, the tests add and remove the messages, and `equalMessagesAreRemovedOldestFirst` and `removalOfAMessageNotShownIsIgnored` wait for half of `shortDuration`. The toast layer test declares `shortDuration` (400ms there), `localWarning` and `connectInfo` in its own anonymous namespace. That is fine while each file is its own translation unit. Once the files are merged, probably by a unity-style build, the two anonymous namespaces become one, and the duplicate definitions no longer compile.

The cause is name collision, not logic. An anonymous namespace only isolates names between translation units, so it gives no protection once sources are concatenated. I could wrap each file's helpers in a differently named namespace, or exclude these files from the combined build. The first adds nesting at every use. The second gives up the build speed the combined build is for. Renaming with a short prefix that says which file a name belongs to is the smallest change, and it reads clearly: `providerShortDuration`, `providerLocalWarning` and `providerConnectInfo` here, and `layer…` in the layer test. The same approach covers the other colliding files. In the main bloc source, `handlerName` becomes `mainBlocHandler`, `storeWriteName` becomes `mainBlocStoreWrite` and `toast` becomes `mainBlocToast`. In a connection bloc test, the host strings and the `function` and `house` helpers get a `bloc` prefix.

I only rename names that actually clash. `localError` stays as it is here, and so does `amqpError` in the layer test. As far as I can tell they have no counterpart in another file. The same goes for `textsOf`, `entryIdAt` and the `Layer` helper here, but I should still confirm none of them are defined in another file that joins the same unit. The values must not move. This file keeps 300ms, the layer test keeps 400ms, and each message keeps its key and icon. Both test files take their timing from the duration they pass to `ToastService`, including the half-duration waits, so a mix-up would quietly change what they check.

Some renamed lines grow past the column limit. The `ToastMessage` definition for `providerLocalWarning` gets wrapped, and so do the `QCOMPARE` of the three messages in arrival order and a `m_toasts.add` call in `MainBloc::mapConnectionError`. I will let the formatter wrap them rather than shorten the names, since shorter prefixes would invite new clashes.

The main risk is a missed use. The old name would then point at nothing and fail to compile, which is loud and easy to spot. In a combined build, though, it could resolve to the other file's constant of the same old name if that one is left unrenamed. Renaming both sides of each pair removes that risk. A full search for the old names across the project's anonymous namespaces is still worth doing before building.

No new test is needed, because behaviour does not change. What pins this down is that the combined build compiles and that every existing case in the toast provider test, the toast layer test and the bloc tests still passes unchanged. The timing-sensitive ones matter most: removal oldest-first, the early-close case and the retry and close paths, because they depend on each file keeping its own duration.